Printing a document, or saving it as PDF, draws every page slightly smaller than it should be. The column the print HTML lays out is already as wide as the space between the page margins, but the browser's own body margin and the table cell padding are added inside those margins. The column overflows, and the browser shrinks the whole page to fit. Printing and PDF output should start the column exactly at the margins and span the space between them. HTML files saved to disk must keep exactly the bytes they have today.

Today `to_print_html` builds a print `render_context` and calls `render_html`. For the print target, `render_html` opens the body with a style block that sets `user-select`, `vertical-align`, `unselectable` and `counter-reset`, but no margin. It then wraps the pages in a `<table border=0 cellpadding=2 cellspacing=0 style=...>` whose style carries `print_style`, which holds the column width, for example a width in millimetres that stands alone when there is no standard page. That width already equals the space between the page margins. When the same HTML goes to paper, the browser's default body margin and the two pixels of cell padding sit inside the printer's margins. The content becomes wider than the printable area and gets scaled down. In a saved HTML file the extra frame does no harm, and people rely on those files staying as they are.

The simplest fix would be to put `margin:0` and `cellpadding=0` into `render_html` for everyone. That would change every saved file, though, and the print output is compared byte for byte. Patching the finished string afterwards with find-and-replace is also possible, but it is fragile: it depends on the exact spelling of text that other code produces. I prefer to tell the renderer which frame it is writing. I'll move the body of `render_html` into an internal `render_document` that takes a two-valued frame kind, either a saved file or paper. Only the print branch looks at it. On paper it adds `margin:0;` at the start of the body style and writes `cellpadding=0`. Otherwise it writes exactly the old text. `render_html` stays public and becomes a thin wrapper that asks for the saved-file frame, so its existing callers see no change.

`to_print_html` has three outcomes. It returns the rendered document when there is data with at least one page group. It returns the "document file damaged" message naming the path when there is no usable data but there is a path. Otherwise it returns the localized `document_absent` string. The paper entry point must give the same messages in the same cases. I'll move that branching into a shared `print_html(doc, view, frame)` helper that both `to_print_html` and the new paper entry point call. That way the fallbacks cannot drift apart. The header needs a declaration and a comment saying which output is for saved files and which is for printing and PDF. The printing and PDF code then needs a look so that it calls the paper variant.

A few related things go in at the same time. The Word export now passes a language to `word_html_head`: "ru" when the context's `document_language` is 1, "en" otherwise. That head builder has to accept the extra argument. `write_pages` now calls `context.begin_render()` first. That resets the run state and clears the pictures, probably so that a context rendered more than once starts from a clean slate rather than carrying over what the previous pass collected.

The edge cases are a document whose `pages` node is empty, one whose data failed to load but has a path, and one with neither. In all three, paper and saved output must be identical. I also need to make sure the `cellpadding` choice only affects the outer frame table, not the tables inside the document.

The test should take the saved output and check that each of the two frame strings occurs exactly once. The first is `> body {user-select`. The second is the `cellpadding=2 cellspacing=0 style="font-family` table opening. After swapping each one for its paper form, the result must equal the paper output exactly, which proves nothing else differs. The test should then clear the pages, and after that drop the data and set a path, and check that the paper output still equals the saved output in both cases.